Generating output for large programs is slower than it should be, and the time goes to bookkeeping rather than real work. Collecting output fragments keeps regrowing a string one short piece at a time. Every name check builds a temporary string just to look it up. Every variable read does a full runtime type check to learn whether the current definition is a code block. The output and behaviour must stay exactly as they are, including "%%" folding when fragments are sealed; only the overhead should go.

Today tFragments::add appends each text, with its terminating zero, to a std::string buffer_. Growing a string that way costs more than the copy itself for fragments this short. I'll keep the bytes in a std::vector<char> whose size is the room, and count the bytes in use in a separate used_. When the room is short, the buffer grows to at least double, or to used_ plus the length plus 256. truncate then only resets used_, and clear and seal must reset it as well. There is one trap. The text passed in may itself point into the buffer, and growing moves the buffer. So before resizing I check with std::less whether the text lies in [data, data + used_), and if it does I rebase the pointer afterwards. seal can also skip the per-character "%%" folding when memchr finds no '%', and instead copy each fragment up to its zero.

The name list keeps an unordered_set<std::string>, so has(const char*) builds a std::string for every probe. A set of string_view avoids that, but the views need storage that never moves. A vector of strings would relocate short strings on growth, while forward_list nodes stay put. I keep my own copies rather than viewing name->text(), because I'm not sure how stable that storage is. clear must clear keys_ together with index_.

Variable reads probably dynamic_cast to tValidFunction. A virtual that returns this in tValidFunction and null in the base is cheaper, and it needs a forward declaration.

Tests should cover: adding a fragment that points into the buffer across a growth; truncate followed by add; seal with and without "%%"; has after clear; and the block check on both kinds of definition.